When kifu2sgf can't write its --help or --version text (for example to /dev/full or a closed pipe), it still exits as if it had succeeded, unlike the findings, which already fail loudly. Only SIGINT and SIGTERM clean up the pending temporary file. Other signals that end a program, such as a hangup, a closed pipe or a CPU or file-size limit, leave that file in the user's folder. Both should be fixed.

Right now main installs its own handler, onterminate, for SIGINT and SIGTERM only. The handler removes the pending temporary, restores the default action and re-raises. The replacement code that writes the record holds back only those two signals while it makes and records a pending name. So SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ end the process without cleanup. Rather than grow the list in main, I want the replacement module to own both the handler and one list of ending signals. TerminationHeld's blocked set and the installed handlers then come from that same list and can't drift apart. main just calls removetemporaryonsignals() and no longer needs csignal. The handler should still re-raise after restoring the default, so the exit status shows the signal. A test should fork kifu2sgf on a FIFO and hide /proc so the temporary file is named, then send each of the seven signals. It should check that the folder holds only the old record and that the child died by that signal.

For help and version, fputs and printf go into stdio's buffer, and main returns EXIT_CONVERTED without checking anything. I'll add a helper, printed, that flushes stdout and checks ferror. On failure it reports "can't write the help/version to standard output", matching the existing findings message, and returns EXIT_FAILED. A test redirecting both options to /dev/full should expect status 1 and that exact stderr line.